When the desktop app starts on a system with no font that covers the menu's Japanese characters, the menu shows boxes and nothing explains why. The user should get a clear hint on startup about which font to install. Separately, Wayland compositors need to match the window to its desktop entry so the right name and icon appear.

Right now main calls QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Round directly and then builds the QApplication. It never says which desktop entry it belongs to, so a Wayland compositor has nothing to pair the window with. If no installed font has the menu's Japanese glyphs, Qt quietly draws tofu. I plan to move the rounding-policy call and a glyph check into a startup header. That keeps main short and lets the check be tested on its own. The glyph check has to run after QApplication exists, since font lookup needs the GUI application. The desktop file name also has to be set there, and it must match the installed .desktop entry's ID, which still needs a look.

When the check finds missing characters, I print a single stderr line that suggests fonts-noto-cjk. I don't show a dialog, because a dialog would itself render with the missing glyphs. A test should check that menuCharactersWithoutGlyphs returns an empty list when a CJK font is present and the uncovered characters when one is absent.